When the live layout setting is on, a clicked hotkey button only flashes "taken" or "refused". The user cannot tell whether an accepted trigger ran or is still waiting. Live layout should report that distinction, and that state must be cleared when the mode resets.

Today `decide_mode` picks one of two modes. If `settings.keep_in_sync` is set it uses `keep_in_sync_mode()`, and otherwise it uses `SPECIFIED`. `reset_mode` puts `SPECIFIED` back and calls `reset_keep_in_sync()`. Nothing here reacts to `settings.live_layout`. So a trigger the server accepts ends up as a plain "taken" mark, whatever happens to it afterwards. The live behaviour belongs to whichever base mode was chosen, not in place of it, so I'm not adding a third exclusive branch. I choose the base mode as before and then, when `live_layout` is on, wrap it with `live_mode_over(*chosen)`. That keeps keep-in-sync semantics intact underneath.

Three other pieces go with this. `reset_mode` has to call `reset_live_requests()` so pending clicks don't leak into the next run. `trigger_hotkey` records clicks with `note_live_click` when `layers.live_layout` is set. `show_outcome` stops marking accepted triggers "taken" in live mode, but it still shows refusals. Tests should check three things: each combination of the two flags ends up in the right `CURRENT` mode, `chosen()` runs once on the final mode, and reset clears any noted clicks.